The probe window reports moves, tooltips, commands and left-button and mouse-leave messages on its output. It says nothing about keyboard input, so a test cannot check that key presses reach the layered window or whether auto-repeat is happening. The probe should also report key down and key up, including the virtual key and whether the key-down is a repeat, without changing how the window handles keys.

ProbeWindow's message map chains to CLayerWindowBase<ProbeWindow> first, and only then handles WM_COMMAND and WM_WINDOWPOSCHANGED itself. Keyboard messages are never reported. The reporting itself is simple: Say the virtual key from wParam, and for WM_KEYDOWN also bit 30 of lParam, the previous-key-state flag, as 0 or 1 so a test can tell a first press from auto-repeat. WM_KEYUP always has that bit set, so I leave it out of the "key up VK" line. I also add both formats to the protocol comment at the top of the file.

Where the handler goes matters. If I put it after CHAIN_MSG_MAP, the base class may consume the key messages before the probe sees them. So I place one OnKey handler for both messages ahead of the chain. It sets handled to FALSE so the map carries on into CLayerWindowBase, and the window behaves as it did before; the probe only observes. I cast wParam to unsigned for the %u format. A test should pin down "key down VK 0" on the first press, "key down VK 1" while the key is held and repeating, and "key up VK" on release. It should also check that whatever the base class does with keys still happens.